Opening a very large project file gives no feedback and can't be stopped. The reader also copies the bytes several times. Loading should report how many bytes have been read out of the total. It should let the user cancel part-way, leaving the current project untouched. It must still return every file's contents exactly, whatever its size.

Today ReadFileContents reads the file in 64 KiB pieces into a stack buffer and appends each piece to the string. No caller can watch progress or cancel. For a multi-megabyte project that means many appends and reallocations with no feedback. I'll give the reader an optional progress sink. It will size the string once from the file's stated length plus one byte, so the end shows up without an extra grow, with at least 64 KiB. It will read straight into the string, at most one megabyte per call, and grow only if the file turns out longer. It reports after each read and stops with a cancel reason if asked. A shared failure path closes the file and releases the buffer. The file is not mapped into memory, because the stated size can be zero for files that still have content, as in procfs.

The tests should pin down exact content for an empty file, a file of exactly 65536 bytes, and one a bit over two megabytes. They should also cover /proc/self/status, whose stated size is 0 though it has content, so the buffer cannot be sized from its stated length.